The long-term altitude average goes wrong on long runs and on bad input. The running total of feet is held in 32 bits, so after about a week at 1000 m it wraps and the shown mean becomes nonsense. The per-row sample counts can also wrap past their limit. Every GGA sentence is averaged in, including ones with no fix (which leave an altitude of 0), estimated fixes and sentences with no altitude unit. Values no place on Earth could have are counted too. Averages should stay correct however long sampling runs, and only real satellite-fix altitudes should count.

Today `SampleAltitude` converts `m_gps.Altitude` to feet and stores the rounded sum back into an `std::int32_t` `m_altSum`. Once the total passes the 32-bit maximum, the result wraps or is undefined. `Load` reads `TotAlt` through `LeadingWholeNumber`, which probably caps it at 32 bits as well. `SampleAltitude` looks at neither the fix quality nor the unit. A GGA without a fix leaves 0 behind and drags the mean toward sea level. In `TimerPop`, each enabled row increments `RowSampleCount` and calls `UpdateTots` with no upper bound, so a stored count at the int32 maximum wraps.

I considered clamping the altitude sum in 32 bits, but that would freeze a legitimate average far too early. Instead I widen `m_altSum` and the `AltSum()` accessor to 64 bits. Any caller of `AltSum()` still needs a look for narrowing. The counts stay 32-bit and simply stop at their maximum: a row stops sampling at `MaxCount`, and altitude sampling does too. At that point the sums are left untouched rather than growing without a matching count.

Sampling only takes fix qualities 1 through 5 (GPS, DGPS, PPS, RTK fixed or float), so 0, 6 and the rest are refused. It also refuses a unit that the small-unit conversion cannot turn into feet, and any altitude outside roughly -1000 m to 100000 m. `NewAltitude` is cleared up front, so a refused sentence is consumed rather than retried. Loading gets its own routine. It reads the stored sum as a double and needs a count of at least one. If the stored mean is not an altitude on Earth, it treats the store as damaged and starts both the sum and the count at zero.

Tests should pin each edge. A stored total near the 32-bit limit plus 1000 m must save 2147484281 over 654122 samples and show 3283.0 Feet. An absurd altitude into an empty store must save zeros. A count already at its maximum must leave sum and count alone. Repeated no-fix sentences, an estimated fix and a missing unit must each leave the stored values unchanged. A row stored at the maximum count must stay there, with its latitude sum unchanged.